The resizable editor's size limits are the default constrainer's fixed ones. Dragging it larger, or opening the standalone window against a screen edge, can push the window past the screen, and the standalone border grows after placement. The editor should stay within the room the screen actually has.

Today WrappedMorvaEditor sets up the constrainer it gets from setResizable. It gives it a fixed aspect ratio, a minimum, and a maximum taken from sizeForScale at the maximum scale. It works out the opening size itself from the stored scale or from roomOnScreen. It also keeps the standalone helpers: the frame allowance, the display lookup, and the window lookup. None of these limits know where the editor is on screen. The standalone window only becomes resizable after it has placed itself, and its border grows at that point. So it can stick out past the screen edge.

I am moving the sizing into its own constrainer class, which the editor installs with setConstrainer. The class re-limits the maximum in checkBounds, based on the area where the editor sits and on which sides are being stretched. It also computes the opening size, allowing for the standalone window's frame. In the editor, I make the standalone window resizable before it places itself. Because sizeForScale moves along with this, the screenshot, front-panel and benchmark tests must call EditorSizeLimits::sizeForScale. Those tests only resize the editor, so tests pinning the screen-limited behaviour are still needed.